The end-to-end tests can only run a program with standard input from /dev/null and its output captured in files, so nothing checks how unpage behaves when it is started from a terminal. On a terminal, unpage should let the started command take its place there instead of detaching it. The test helper needs a way to run a program whose standard input and output are a real terminal, optionally with some input already typed, and to return what that terminal showed. Existing callers must keep working unchanged.

Right now `runProcess` forks, adds `env` in the child, opens /dev/null as standard input and two files in `workDir` for standard output and error, then execs `argv`. The parent blocks in `waitpid` and reads both files back. That is fine for the detached cases, but a program that checks whether it sits on a terminal, like a shell script doing `[ -t 0 ]`, always sees "no" here. A pipe would not help either, because it does not count as a terminal. So I need a pseudo-terminal.

I'll add an optional last parameter that describes the input: either /dev/null as today, or a terminal with some text already typed on it. A default value keeps every current caller and its behaviour as it is. When a terminal is asked for, the parent opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and takes the slave's name from `ptsname`. Typed text is written to the master before forking, so it already waits in the slave's input queue when the program starts. If any of that setup fails, returning an empty `ProcessResult` is enough for a test to notice. In the child, I open the slave name read-write with `O_NOCTTY` where /dev/null used to be opened, close the inherited master, and dup the slave onto both fd 0 and fd 1. Standard error still goes to its file, so tests can keep asserting that nothing went to stderr.

Waiting needs care. If the parent just blocks in `waitpid`, a chatty child could fill the terminal's output buffer and stall, and nobody would drain it. So with a terminal I loop: poll the master for up to 20 ms, read whatever is there, then call `waitpid` with `WNOHANG` until the child is reaped. Without a terminal the loop makes a single blocking `waitpid`, as before. After the child ends, I drain the master with a zero timeout until nothing is left, then close it. A read error, which is probably what the master gives once no slave is open, just counts as "nothing left to show".

What ends up on the screen differs from plain file output in two ways. The terminal driver usually turns each "\n" into "\r\n", so the helper that reads the screen drops every '\r' to keep comparisons simple. Echo is usually on, so typed text will probably show up on the screen as well. For a terminal run the result's `out` is this screen text instead of the stdout file. The stdout file may still be created and unlinked as before, which does no harm.

The unpage test fixture needs to pass extra arguments and this input description through to `runProcess`. The new case runs unpage on a terminal with nothing typed. The slot's script writes its argument to a marker file and appends " on a terminal" when `[ -t 0 ]` holds. The test should pin down that the marker reads "three on a terminal", that no detached descendant is left, that the exit code is 0 and that stderr is empty.

The same table also covers `--help` and `--version` printing to stdout and starting nothing, `--help` being honoured after another argument, and other arguments being ignored. Those cases keep using /dev/null, so they also check that the default path still captures output from the file.